The checker gets a fixity record: a database that remembers each file from one run to the next. It must tell which files are new, changed, unchanged or gone. Today, queuing the named paths returns only a count of unreadable folders. The record cannot tell which queued files came from which named path. It also cannot tell whether a folder's scan was cut short, so it cannot safely say a file is missing.

Right now QueueNamedPaths walks the paths in order. It scans each folder and queues anything else as named, stops queuing once Stopping() is true, and returns only the number of unreadable folders. That return value loses everything the record needs to report files as missing. It needs to know which queue entries belong to each named path, whether that path was a folder, whether the folder's scan ran to the end, and which subfolders could not be read. Without this, a file missing from a folder whose scan was stopped, or from an unreadable subfolder, would look deleted.

So I'll return a structure holding the old count plus one record per path reached before a stop. Each record keeps the path as named, the folder flag, the 0-based [first, end) range taken from queue.Count() before and after, the result of ScanFolder, and the unreadable subfolders as the scan named them. The unreadable callback has to be made per path so each failure lands in the right record. The existing caller now reads the count from the new structure instead of the return value. The call sites that use the ranges still need a look.

Tests should pin down:
- the ranges for a mix of files and folders;
- an empty folder, which gives an empty range;
- an unreadable subfolder, which lands under the folder that contains it;
- a stop, after which no record for the remaining paths appears.